The beam emulation has a 2000-tick budget per frame but no notion of how fast those ticks pass in real time. Both the beam rendered as sound and the phosphor decay of the tube need a tick rate. It should be configurable within sane bounds, with a default giving 50 frames per second.

Today the header defines BEAM_TICK_LIMIT as 2000 ticks per frame and the beam_pass_t ordering. Nothing ties a tick to wall-clock time, because the device's beam timer frequency is not known here. Without a rate, anything that plays the beam as audio or fades phosphor over a frame's duration has no way to convert ticks into seconds. I'm adding a rate in ticks per second with a minimum of 1000, a maximum of 1000000, and a default of 100000. With a 2000-tick budget, the default means a full frame lasts 1/50 s, which is a plausible refresh. I keep the values as plain int constexprs rather than deriving the rate from a frame-rate constant, since the rate is the primary knob and it sits next to the tick limit it relates to.

Elsewhere, probably in the settings or CLI parsing, the sound path and the phosphor model need to read and clamp a configured rate against these bounds. Because the timer's true frequency is unknown, the rate has to stay user-adjustable. Tests should check that out-of-range input clamps to MIN and MAX, and that the default combined with the tick limit yields 50 frames a second.